The history that `tavrel-tool history` prints names changes in its own English, like "apply Denmark: N° 4", not in the Italian the editor window uses. A user cannot easily match an entry to what they did in the window. Each change should be named as the window names it ("Salva Denmark: N° 58", "Reti: Rombi", and so on). Changes taken back by an undo should read as undone, both in the JSON output and in the plain text.

Today a save is recorded in the change log as "apply <team>: N° n", as the expectations in the crash and tool tests show. That is the log's internal wording, not the "Salva" the button says. The descriptions for imports, net changes, plans, checksum rewrites and undos probably need the same treatment. Each should use the window's vocabulary: "Import a.flg → Bayer Monaco", "Reti: Rombi", "Piano plan.txt: 2 bandiere", "EDC ed ECC riscritti: 1 settore". An undo should be recorded as its own change, "Annulla le modifiche 5, 4, 3, 2, 1", which lists the changes it took back in the order it undid them. I would put the wording where each change is recorded, not translate afterwards in the history printer. That keeps one name per change, shared by the window and the tool, and the JSON `description` field gets it too.

The existing undo test makes six changes: five, then the undo of all five. It is the right place to pin this down. It should parse `history --json` and compare the `state` list exactly: five "undone", then the undo itself as "done". It should also compare every description in order. The text form should mark the taken-back entries with "annullata". The crash and tool tests that looked for "apply Denmark" must now look for "Salva Denmark".